Two Win32 adapters each contain their own copy of the code that reads a window's screen rectangle and the normal-position rectangle from its placement. Both copies convert the result to the core rect type and return nothing when the call fails. The task is to keep one shared version of this behaviour, so that a fix or change applies to both adapters at once and they cannot drift apart.

Today Win32TaskPlatform::WindowRect calls GetWindowRect, returns nullopt on failure, and converts the result with ToCoreRect. Win32TaskPlatform::NormalRect fills a WINDOWPLACEMENT, sets its length field, calls GetWindowPlacement, and converts rcNormalPosition. CDwmThumbnails::WindowRect and CDwmThumbnails::NormalPosition do the same thing line for line. The kit header already holds the small HWND helpers, ToWindowId and ChildRect, so I am adding WindowRectOf and NormalRectOf there as inline functions. The header also needs <optional>.

Each platform method then becomes a one-line forward that does ToHwnd and calls the helper. I am keeping these methods rather than removing them, because they probably implement an interface the core calls through WindowId, and the core should stay free of HWND. Behaviour must not change. Failure still gives nullopt, not a zeroed rect. The placement length still has to be set, or GetWindowPlacement fails. The value-initialised WINDOWPLACEMENT is harmless.

Any test should pin three things. First, a valid window returns its screen rect. Second, an invalid handle returns nullopt from both helpers. Third, NormalRect on a minimised window returns the restored position, not the iconic rect. In the same pass I am also replacing the repeated GetWindowRect position-and-size comparison in the switch dialog with one local helper.